The self-check request makes the connection's I/O thread block while it waits for the store to return the audit row count. A slow or busy database then stalls every other connection on that thread. Self-check should get the count without blocking the I/O thread, and its report should stay the same.

Today the `audit_count` member of `ServerState` is a synchronous function that returns an expected count. `handlers::self_check` calls it inline from `state_arm`, so the dispatcher's I/O thread sits idle while the store actor runs its query. I'm turning `audit_count` into a callback-style function that receives an `AuditCountDone`. The answer then arrives on the store actor's thread. A coroutine arm initiates that call and posts the result back to the handler's associated executor before resuming. A blocking wrapper in the arm would only move the wait to another place. When no store is configured, the reply still says unavailable with "no store".

The handler now takes the count as a parameter, so the header declaration changes to match, and the host should build the member through `store_audit_count`. In this dispatch fixture the stubs change form: the normal case calls `done(12)`, and the failure case calls `done` with an unavailable error. The test should still pin down the exact report text for both cases.